Code throughout the game and its tests sets the current player by writing straight to the g_currentPlayer global. We want every caller to change the current player through one entry point, so the turn order has a single owner and can later enforce or react to turn changes.

Right now the command-state test loops over cases and assigns c.current directly to g_currentPlayer before calling command_state::UpdateAdd. The same direct write happens in game start, player reset, board-state apply, hosted game start, and many fixtures. Some of these are chained assignments, such as g_currentPlayer = g_lossesShown = 0 and g_currentPlayer = g_aiActingPlayer = 1. As long as anyone can poke the global, the rules code cannot own the turn order.

I'll route every write through rules::SetCurrentPlayer from core/rules/turn_order.h. Each site then includes that header. The chained assignments get split so the other variables still receive the same value. Reads of g_currentPlayer can stay as they are for now. I'm not hiding the global yet, because that would force touching every reader at once. In this test, setting the player through the setter has to leave UpdateAdd giving the same enabled result for each case. The existing expectations should pass unchanged and show that behaviour is preserved.